The batch-jobs test only checks that one example table, the UTF-8 one, gives the same output on one thread and on four. A spreadsheet often saves the table in GB18030 instead. The test should cover that copy too, so an encoding slip in parallel runs gets caught.

Right now the test reads one file, PILARO_EXAMPLE_TABLE, as bytes. It asserts the file is longer than 100 bytes and hands the text to expectTheSameOnOneAndFourThreads. A GB18030 copy of the pier load cases is the input most likely to go wrong when rows are split across threads, because its multibyte characters follow different rules from UTF-8. A single path macro can't point at two files. So I'll use a directory macro, PILARO_EXAMPLES, and join it with each file name. The build definition for that macro still needs to be updated to match.

I'll loop over the two names instead of writing two near-identical tests. SCOPED_TRACE(name) makes a failure report which encoding broke. ASSERT_GT inside the loop ends the test on the first file that is missing or too short, so a path mistake can't make the check pass vacuously. The test should only pin down that one-thread and four-thread output match for each file, not what the output contains.